The headless viewer used by engine tests and tachy-play takes every sound block the engine sends, even when a sound output is attached and that output refuses the block. A real viewer reports the refusal so the engine can send the block again, so the headless viewer neither paces sound the same way nor counts blocks the same way. The drift figure that removes the device's clock error is also wrong. It subtracts all the lag the device has built up, including lag from before the sound was tied to the picture, and it takes that lag from copy timing rather than from the device's own clock.

Today, when `Handle` gets code 180, it increments `m_soundBlocks`, sets `block.nResult` to 1 unconditionally and, if there is an output, calls `PlaySound`. `PlaySound` hands the block to `FeedSoundBlock` and ignores its return value. If the output's queue is full and the block is not taken, the engine still hears that it was accepted, and the block is lost instead of being offered again. The header describes this helper as answering the engine "as the viewer does", and for sound it does not.

I will fold the per-block work into a function that returns 1 when `FeedSoundBlock` reports it took something and 0 when it did not. That work is updating bytes per second, telling the meter, and reading the dry stops. `Handle` sets `nResult` from that result and adds it to `m_soundBlocks`, so the count becomes the number of blocks accepted, not the number offered. Without an output, every block still gets 1 and is counted, as before. I prefer this to checking the queue before feeding, because `FeedSoundBlock` already knows whether it took the block, and a separate check could disagree with it.

The drift tie has a latent flaw. `m_firstSoundMs` uses -1 as its "not tied" marker and is compared with `< 0`. Whenever `pictureMs - played` is negative, which happens when the sound has played past the first picture, the tie is redone on every call and the one-second wait never completes. The value is also truncated to an integer. I will use an explicit `m_tied` flag and keep the start time as a double.

The engine-drift figure currently adds the full `DeviceLagMs()` to the heard position. That lag includes whatever built up before the tie, even though the tie already absorbed it. I will record the lag at tie time in `m_tieLagMs` and add only the change since then. On the meter side, lag will now come from the device's callbacks rather than from gaps between copies. When the rate changes, `SetBytesPerSecond` folds the lag so far into an earlier total and restarts the tick. That folding means the "lag since tie" difference still holds across a rate change.

For the device clock to reach the meter, `SetSoundOutput` has to install a tick handler on the output when it is a `CDxSoundEx` and a meter is given. The handler captures the meter pointer, so when the output is replaced I must clear the old output's tick first. Otherwise a previous device could keep calling into a meter that the caller has since reused or destroyed. A null meter means no handler is installed. The header comments need updating: blocks are accepted only when the output takes them, the meter gets the device clock from the viewer while the caller still supplies the tap, and a stop followed by a new start, such as a file change, upsets both drift figures. I should also check that `m_sound` and `m_meter` are only touched under `m_mutex`, and mark them as guarded.

Tests should pin down several things. With a fake output whose feed takes nothing, `nResult` is 0 and the block count does not rise. With no output, every block is answered with 1 and counted. Swapping outputs clears the previous `CDxSoundEx`'s tick. A first tie with a negative start is kept rather than repeated. The lag-free drift excludes lag that existed before the tie.